Now that the game loads and writes its settings at startup, every test that starts the game also writes into the real user's config folder. Tests should keep their settings inside their own temporary game folder, leave the developer's config untouched, and not leak state between tests.

The GameFolderTest fixture already isolates tests in one way. SetUp creates a fresh per-test directory, writes the title bitmap and switches the current directory. TearDown restores the old current directory and deletes the folder. InitApplication is about to call LoadSettings. That store probably resolves its path through XDG_CONFIG_HOME, and a first start writes the defaults. Without isolation, every run would write a Kormo1.reg file under the developer's real config. Results could then depend on settings left over from earlier runs.

I point XDG_CONFIG_HOME at dir_/config in SetUp, so the existing remove_all cleans it up. I don't add a new setting to the settings code just for tests. The variable can be unset beforehand, so I keep the old value in a std::optional and, in TearDown, either restore it or unset it. The startup test should check that the config/Lindqvarn/Kormo1.reg file exists after the first start.